Two test suites each carry their own fake printer: one for printing page ranges and N × N sheets onto an image, and one for checking that the progress window's Cancel stops a print. Both fakes pretend to be the no-printer page (748 × 1080 at 96 per inch), count the sheets begun and record whether the job ended or was aborted. The two copies duplicate each other and can drift apart. I want a single shared fake printer that both suites use, with the print-cancel test still checking the same outcome as it does today.

The progress test file defines `Sheets`, `SheetJob` and `SheetPrinter`. `SheetJob` paints into one 748 × 1080 `QImage`. Its `newPage` only increments a counter. `end` and `abort` close the painter and set the matching flag. `SheetPrinter` reports itself as not installed so the store uses the no-printer page sizes. The page-range test file has a near twin: `ImageJob`/`ImagePrinter` with a `JobEnd` struct. That job stacks twelve sheets on one tall image, and `newPage` translates the painter down one sheet. The same device, metrics and end/abort bookkeeping are written out twice.

I'm pulling the image-painting device into a shared `ImagePrinter.h`. It reports everything through one `Printout` value holding the image, the sheet count and the `ended`/`aborted` flags. The range tests read pixels through `printout.image` and `ImagePrinter::SheetHeight`. I prefer to keep the range tests' version, which lays sheets out on one image, over the counter-only `SheetJob`. That version is a superset: the progress test only ignores what is painted. With the shared type, `QImage` and `QPainter` are no longer needed in the progress file, and its fixture holds a `Printout` instead of `Sheets`.

The progress test prints a store of up to 30 pages and cancels partway, so allocating twelve sheets of image for it is wasteful. I construct the device as `ImagePrinter(printout, 1)`. The second argument is probably the number of sheets the image holds. With only one sheet, later pages translate the painter off the image, and that drawing should simply be clipped. The range tests keep the default size they need. I should confirm the helper really clips or tolerates painting past its last sheet rather than asserting. I also need to confirm it resets `ended`, `aborted` and the sheet count when each job begins, as both old fakes did. Otherwise one test's state would leak into the next print.

The print-cancel test must pin down the same things as before, now read from `printout`. Cancel is pressed exactly once. The job is aborted and not ended. Fewer than 30 sheets were begun, so printing actually stopped early. The store's status returns to `psReady`. The range tests should keep passing unchanged apart from reading through `printout`. That shows the shared device paints sheets where `pageAt` expects them.